On a FAT device, the language font files often sit under names in another case than the update package's (for example "ARIAL.BFT" against "arial.bft"). The language-file refresh then skips them or misses their package source, so the fonts stay old. Matching must ignore case, as FAT does.

Today copyLangFiles walks the entries of langFolder and keeps those ending in ".bft" with a case-sensitive check. For each one it builds the source path from the device's own file name and copies only if that exact path is a file in the package folder. When the device's name differs in case from the package's, either the suffix check fails or the QFileInfo lookup misses the source. The file then goes untouched while the function still reports success.

I will match the suffix with JXDeviceVolume::kNameCase. I list the package folder once with packageFiles and pair each device file to its source through JXDeviceVolume::sameName. The copy reads from the package's spelling and writes to the device's existing name, so FAT never ends up with two names for one file. Other parts of the updater, such as the version.ini removal and the map cleanup, need the same case-blind matching. A test should seed upper-case .bft names and check that they get the package bytes.